When the helper asks whether a library may sync and the answer cannot be saved to the preferences store, the failure goes unnoticed. The sync goes ahead as if the answer were stored, and the question quietly comes back later. Switching a library on or off from the menu or the CLI fails silently in the same way. I want every such failure logged with its reason and shown as the status line's error. Nothing should be published on an answer that was never stored, and the question should come back at the next sync. Users then know why their choice did not stick.

Today `confirmSync` returns a stored bool straight away. Otherwise it runs the first-sync alert. It maps an abandoned alert to none, writes the answer with `env_.defaults.setBool`, and returns the answer whatever the write did. `setLibraryEnabled` also calls `setBool` under `publishMutex_` and discards the result. The store can fail, and apparently `setBool` now reports failures through `platform::StoreResult`, but both callers throw that away. The user's choice is then lost without a word, and a sync can publish on a yes that was never saved.

A bool cannot carry "answered but not saved", and an optional bool folds that case into "no answer". So I am making `confirmSync` return `OptIn`, with yes, no, unanswered and notStored. `sync` can then treat a decline as a skip with its skip line, release the slot on unanswered with no line, and mark notStored as failed. In that last case confirmSync has already said why. I could have kept the bool and logged inside `setBool` instead, but then the caller still could not refuse to publish. The failure has to travel back to the decision point. `setLibraryEnabled` now returns the `StoreResult` so that callers can react.

Both paths share one helper, `reportStoreFailure`. It writes a "✗" line to `env_.log`, puts the text in `state_.lastError` under `mutex_`, and notifies. In `setLibraryEnabled` I close the `publishMutex_` scope before reporting. That way the notification never runs while the publish lock is held. On notStored, confirmSync returns before its own `notifyStatusChanged`, because the report has already notified. A stored answer that is not a bool still falls through to the alert, as before.

Other code needs to change with this. `askOnMain` and `decideToPublish` must handle `OptIn`, and `ExportSkipped` needs an `unanswered` flag. `switchOffLibrary` must not delete files when storing false fails. Callers of `setLibraryEnabled` and `switchOffLibrary`, probably the menu and the CLI, need a look. Tests should pin down four things: a failing store on the first answer yields notStored, with the log line and lastError set, and the next sync asks again. An abandoned alert stores nothing and logs nothing. A failing `setLibraryEnabled` logs "Could not switch on 'Name': <reason>". A successful answer stores the bool and notifies once.